The start-up benchmarks only set Korimo against an empty Qt window. That floor is unfair: it shows no text in Korimo's face and opens no working file, so it cannot say how much of Korimo's start-up is really its own. Nothing measures start-up on a working file that has its own passphrase, or the cost of deriving that passphrase's key. The draw-command benchmarks also call the handler directly rather than pressing the button as a user would. I want these gaps covered, so that start-up targets are judged against an honest baseline.

Today the benchmark spawns one of two probes, startup_probe or empty_window_probe, each with a mode and a folder. It reads back a line carrying main_ns and shown_ns. BM_StartupRatio compares Korimo with the empty window against a ratio of 1.5 and a budget of empty window plus key derivation plus 10 ms. The empty window does no file work and draws no Chinese text. That is why the budget has to add the key derivation by hand, and it still leaves out font loading. I want a third probe, fair_floor_probe: a window of the same size with one Chinese label in Korimo's face, which opens the working file beside it, key derivation included. With that floor, the target becomes simply Korimo at most 10 ms above it.

The fair floor probe shows only one kind of window, so it takes no mode. That means Probe::mode can be null, and startOnce can no longer put it blindly into argv or concatenate it into the error text. I build argv step by step: the program, the mode if there is one, the folder, then an optional trailing option. The error message uses a std::string copy of the mode that is empty when there is none. The option is for the passphrase case: startup_probe in korimo mode, with "passphrase", on a working file keyed with a passphrase of its own.

That case needs one more field from the child. The passphrase question waits for an answer. The probe answers at once, but the moment it spends waiting still belongs to the user and not to start-up. So the probe line grows a typing_ns field, and the parse requires all three numbers. This is the part that touches other files: every probe must now print typing_ns, presumably 0 when there is no question. Otherwise every start-up benchmark fails its parse, and I still need to check each probe's output. BM_StartupWithPassphrase subtracts typing from the shown time and alternates with a plain start, as the ratio benchmarks do. Each probe gets one warm-up start first, and any error skips the benchmark. The keyed folder is made by copying the demonstration file under a key from DatabaseKey::forNewFile into an empty file, then renaming it over the original. The passphrase itself comes from a shared header, so the benchmarks share one text.

BM_PassphraseKeyDerivation times DatabaseKey::forFile alone on the demonstration file. That separates the derivation's share from the rest of the passphrase start-up. The comment places it beside opening with the program's password, where the engine does the deriving.

Two smaller things go along. The draw benchmarks should press Button5 through testing::control and click() instead of calling Button5Click on the window. That measures the command as the user reaches it and does not depend on the slot being reachable from outside. The drawing fixture should use a Transaction object and commit it, instead of the begin/commit pair, so a failure part-way does not leave the transaction open. The remaining edits are formatting: the registration chains are broken one call per line, and continuation lines are re-indented.

What has to hold when I run it: all four new benchmarks register with manual time and g_startup_runs iterations. The floor ratio's label reads "within" only when the difference of the medians is at most 10 ms. The passphrase run fails loudly if the probe's line lacks typing_ns, rather than reporting a time that still includes the wait.